The lsf2ascii converter can write its diagnostics straight into one of its own data files. This happens when standard error or standard output is redirected onto `lsf` or `FORCINGS_ASCII_lsf`, as in `>FORCINGS_ASCII_lsf 2>&1` or `2>>lsf`. Such a run should stop before it changes anything, and it should say so somewhere other than those files. The converter also cannot report a close error from a network file system or a missing input file, and it cannot tell a pipe or terminal input from a regular file.

Today main opens the standard descriptors, ignores SIGXFSZ and SIGPIPE, opens `lsf` and `FORCINGS_ASCII_lsf` through `app::file`, and prints failures with fputs to stderr. Nothing checks whether stderr or stdout already refers to one of those files, so a diagnostic can corrupt the input or the output. I want a free function `is_open_on(descriptor, name)` that compares the open descriptor with what opening `name` would find, counting regular files and FIFOs. main runs it for standard error and standard output and each of the two files before anything is opened. When standard error itself is such a file, the diagnostic goes to /dev/tty instead, and never into the file.

`file` needs three more things. A `close()` that returns the errno, because a network file system may report a failed write only when the file is closed. A `missing()` flag set by a failed `open`, so the message can say the file does not exist and creating it was refused. A `may_wait()` override that is true for non-regular files, so the converter knows a read can block. Tests should pin down the 2>&1 and 2>>lsf redirections: the files stay unchanged, the exit status is 2, and the diagnostic appears nowhere in them. They should also cover the missing-input message.